The initializer for the document requisites in SettingsDialog::save() is laid out differently from what the project's formatter produces. The block should be reformatted to match that style so automated format checks pass and future diffs stay clean. Behavior must not change.

Today save() fills documents.requisites with a braced list of seven trimmed field texts, from shopName through accountant, and packs two per line with aligned columns. That layout probably no longer matches what the configured formatter emits, likely because of column limit or assignment-breaking settings. A format check would then flag it, and any unrelated edit nearby would pull in noise. I want the layout the formatter itself produces: break before the assignment operator and let the braced list fill the wider lines. Hand-tuning a different arrangement would just be undone on the next format run.

The order and contents of the list must stay exactly the same: shopName, address, taxNumbers, bank, account, director, accountant, each trimmed. The requisites are probably assigned by position, so reordering would silently swap fields. Nothing else in save() changes, including the pdfFolder and validityDays assignments and the documents.save() check. There is no behavioral test to add. The formatter's check passing, and the existing settings round-trip still saving each field in its right place, is enough.